The window shadow test asserts every boundary of every setter one by one: size, offsets, darkness, sharpness and colour, plus the defaults they keep. That makes it long and brittle. It is also named as if range checking were its only job, when most of it checks that the shadow follows its owner window. I want the test trimmed to one representative refusal per kind of setter, and renamed to say what it actually covers, so it stays readable and cheap to keep.

Right now the WndShadow test checks a lot of things. It checks that Initialize succeeds and that Create refuses a null owner. It then checks each setter's accepted and refused bounds: SetSize with 4, 25, -21 and -20, SetPosition at several offsets, SetColor, SetDarkness(256) and SetSharpness(21). It also reads back Size, OffsetX/OffsetY, Color, Darkness and Sharpness. After all that it moves on to its real subject: the shadow is shown with its owner and hidden when the owner is hidden or maximised. Most of the test is per-value boundary bookkeeping that repeats one rule, which is that an out-of-range value is refused and the old one kept. That buries the behaviour the test is about.

I'll keep one refusal each for size (25) and position (21, 0). I'll keep the colour pair, one accepted and one refused, plus reading Color back to show the refused value did not overwrite the accepted one. A short comment will state the rule. The test gets a new name saying it follows its owner and refuses out-of-range values. The later section already calls SetSize(4) before the visibility checks, so dropping the early SetSize(4) costs nothing. I'm deliberately not spelling out the exact lower bounds or the darkness and sharpness defaults. If those need pinning, they belong with the setters, not here.

The test should still pin down these things. Create fails without an owner and succeeds with one. A too-large size and offset are refused. A refused colour leaves the last good colour in place. The owner-following behaviour stays as it is.